When confirming a month (报税确认) in the statistics window, nothing mentions what the 核对 check found, such as receipts left out of the statistics or earlier months not yet filed, so someone can confirm past those problems without noticing. Also, after a confirmation succeeds, the 核对 tab and the summary band's mark still describe the month as it was before. The user should be warned before confirming and should see the check's current state afterwards.

Today confirmListed checks only that the run is current and has listed rows, then asks the confirmation question. It never looks at m_check, even though the 核对 report is already in hand and the band shows its mark. I will ask a separate question before the confirmation's own question whenever m_check holds a report that is not clean. Answering 否 returns before anything is stamped. If the check is still running or has no report, there is nothing to warn about and the flow goes on as it does now. The text should reuse the same findings as checkMarkText, so the other file splits those findings into a shared helper and adds confirmationWarningText. A separate prompt keeps confirmationPrompt unchanged and makes the warning easy to decline on its own.

After WorkEnd::Done I call startCheck(ran) so the tab and mark reflect the stamped month. startCheck currently clears m_runShown. That flag probably gates showing the mark for the run on screen, and a re-check after confirmation is not a new run. So I move the reset into runQueries, where a new run really begins. The test should check three things. Answering 否 to the warning leaves 报税日期 null everywhere. Answering 是 twice stamps the receipt. Afterwards LabelCheck shows 已报 1 张, and the mark still reports the remaining findings.